The TLS test server cannot tell tests which server name (SNI) the client sent, so nothing checks that a host name goes out as SNI and that a bare address does not. Tests also need a reliable way to know when the server has finished with a connection.

Today CTlsTestServer counts accepted connections and completed handshakes, and it records the bytes received and the client's certificate fingerprint. It does not record the SNI. I plan to capture SNI with a servername callback on the SSL_CTX. The callback writes into a local string. After SSL_accept succeeds, I copy that string into a mutex-guarded member and expose it through a ServerName() getter. The member is cleared at the start of each connection, alongside the received data and the fingerprint, so a failed handshake never reports an earlier name. The client may finish before the server does, so the test first waits for Handshakes() == 1 and only then reads the name. It expects the host when the host is not a dotted address, and an empty string when it is.

Separately, BadOptionsFailBeforeAByteIsSent waits for Accepted() == 1 and then reads RawBytesBeforeHandshake(). That read probably races with the server still reading from the socket. A Finished() counter, incremented at the end of each Serve iteration after the mode switch, gives a point the test can wait on, after which all counters are settled.